Today the direct (time-domain head) convolution stage can only receive IR pointers for both sets at once, during preparation. The stage should let one IR set be swapped on its own, off the audio thread, while the other set keeps playing. An empty (null) set should produce silence. This matters so the engine can load a new IR without stopping processing.

The direct stage today fills irChannels for both sets inside setIr, on the preparing thread, while nobody calls process. The FFT stages are moving to per-set updates from an IR-set thread, with cached spectra that the owner lays out, so the direct head has to match. I'll pull the per-channel pointer assignment out into a setIrSet(set, channelPointers) that masks the set index with 1 and treats a null channelPointers as a null set. setIr then just calls it twice and keeps clamping taps to min(length, irLength). Writing pointers only for the set that is neither selected nor about to be selected is what keeps this free of a race with process.

process then has to cope with a null set. I'll make tapCount zero when irChannels[set][0] is null. That way no new products are added, but the ring still drains what earlier samples left in it. The class comment needs the threading rule and the null-set meaning spelled out. A test should check that selecting a null set leaves only the ring's tail. It should also check that swapping the unselected set and then selecting it gives the new IR's output.